In the 3D CT view, the picture's size comes only from the width and height fields, so leaving a field empty gives a size of 0 instead of something useful. An empty field should mean "use the display's own size", so no pixel is stretched, and the picture should follow the display when it is resized. Also, the slice sets' save dialogs should open in the folder where the last run saved its slices, not somewhere unrelated.

Today chosenWidth and chosenHeight return the field text's toInt, which is 0 for an empty field as well as for junk. I'll treat a trimmed empty field as the display's width or height, clamped between 1 and maxSize, and keep 0 for text that is not a whole number. A display-sized picture then needs repainting when dispA_ is resized. dispA_ is its own widget, so I'll install an event filter on it from CtView rather than subclass it. Dragging a window edge sends a stream of resize events and every render is costly, so the filter only restarts a single-shot QTimer, and paintPImg runs once the display rests. The filter does this only while at least one field is empty, because fixed sizes do not depend on the display. I'll move the two size getters to public so tests and other callers can read the effective size. The fitted_ flag is probably for fitting the frame once to the first data shown.

For the folders, CtView keeps slicesDir_. setSlicesFolder stores it and passes it to every existing set, and addSliceSet passes it to new ones, so SlicesCtrl needs setSaveFolder. The owner, probably Body, must call it when a run saves. Tests should check that an empty field gives the clamped display size, that typed values and junk behave as before, that a resize starts the timer only when a field is empty, and that a set added after setSlicesFolder gets the folder.